When the pile group's flexibility is made passive, the interaction's damping is quietly cut. Nothing records how much was cut or at which frequencies, so a user cannot tell when the superposed interaction was changed. The report should note, per frequency, where and by how much the damping was cut.

Today KeepPassive raises the negative eigenvalues of the translations' scaled damping to zero and returns nothing, so GroupFlexibility and GroupImpedance lose what was changed. I'll make KeepPassive return the largest raised eigenvalue relative to the sum of the eigenvalues' magnitudes. It returns 0 on its early exits: when the loss is not finite, when the Cholesky check passes, or when the eigen solve fails. GroupFlexibility passes this out through a `cut` reference, and TGroupImpedance carries it as PassivityCut. The results need it per frequency, but the base impedance is already solved there. So GroupPassivityCut gives the figure without solving the group again, and TColumnFoundation::PassivityCut fills each pile's head before calling it.

PilesAlone also fills heads from ColumnHead. To avoid computing the column head twice per frequency, I'll change PilesAlone to take the head, and have TPileResults::Compute compute it once and pass it to both calls. A new TPileResults::PassivityCut vector is sized to the omegas. The report then notes each stretch of frequencies where the cut is above zero. Tests should check that a passive group gives 0 and that a group made non-passive by strong interaction gives a positive fraction.